A few test assertions in the help-file loading tests, and a matching one in the hive-file tests, are wrapped differently from the layout the project's formatter now produces. They should match that layout so formatting checks pass and later diffs stay free of whitespace noise.

In the special-file test, the QVERIFY2 call passes the finishesWithoutHanging lambda and path on separate continuation lines. In the too-large test, the QCOMPARE breaks the expected "is not a help file: it is too large." string across lines. Both are valid code but do not match how the formatter now lays them out. The likely cause is a change in formatter version or settings, which now puts the call's arguments on their own indented line and keeps the concatenation on one line. The hive-file test has the same EXPECT_TRUE pattern and needs the same treatment.

I am re-running the formatter rather than re-wrapping by hand, so the result matches the tool exactly. This is whitespace only. The expected message texts, the 64 MiB memory bound and every argument stay as they are. Building and running the existing tests is enough to confirm nothing changed in behaviour.